When a large MusicXML score is imported, the importer reads a partwise score part by part to keep memory down. Each part is parsed from its own copy of its piece of text. If one part takes up most of the file, that copy and the part's tree sit beside the full text, so reading in pieces costs more memory than parsing the score whole. The importer should read in pieces only when that actually saves memory, and otherwise parse the score whole. The results must be the same either way.

Today ImportXml treats a score as large once its size passes options.releaseTreeAbove. It then reads in pieces whenever FindScorePieces finds the parts. The whole point of the piece route is lower peak memory. But ReadMusicXmlScoreInPieces parses each part through ParsePiece on a span of the text, and by what the header states, each piece is parsed from a copy. While one part is being read, memory holds the full text, a copy of that part's span, and that part's tree. A whole parse holds the full text and one tree for the whole score. A one-part score, or a score with one dominant part, gains nothing and probably loses.

Where is the break-even? Roughly, the copy of a span costs about as much as the span, and the part's tree is about as large as a whole tree would be for that share of the text. A part bigger than half the text pushes copy plus tree past the whole tree, so the cutoff is half. I'll add PiecesSaveMemory(pieces, textSize). It returns false if any part spans more than textSize / 2, and true otherwise, provided there is at least one part. A span of exactly half still counts as saving; only strictly more does not. The empty case can't come from a successful FindScorePieces, which already requires parts. Returning false there still keeps the helper honest on its own.

An alternative is to raise releaseTreeAbove or fold the check into FindScorePieces. But FindScorePieces has a clear job, finding where parts begin and end, and the tests pin its output through Pieces(). Mixing a memory policy into it would blur that. Keeping the check separate, and adding it to the condition in ImportXml, leaves the whole-parse fallback path unchanged. It also keeps the decision easy to test in isolation. The header comment should give the reasoning about copy and tree against the whole tree, so the half cutoff doesn't look arbitrary.

On edge cases: the comparison uses integer division, so with an odd size the cutoff rounds down. That is fine for a heuristic. The new check only adds a reason to parse whole, and the fuzz target and the equivalence test already hold whole and piece reads to the same outcome. Correctness therefore can't regress. The risk is only that the piece path is taken less often, so its coverage shrinks.

For tests, I'll pin the exact boundary in the pieces test. With parts {10,60},{60,100} against 100 bytes, the largest part is 50, exactly half, so it saves memory. With {10,61},{61,100}, the 51-byte part does not. In the test that compares scores read in pieces and read whole, I'll also count how many scores both split into pieces and pass PiecesSaveMemory. I'll require at least 4. Otherwise the fingerprint comparison could quietly become whole-versus-whole if the cutoff ever filtered out everything.

While in this test file I'll also wrap the long lines in Fingerprint and the scores setup to the shorter line width the other files are moving to. That changes no behaviour.